Server names, user names and typed paths are shown in tool tips on the status panel and the summary page. A value like "<b>Bold</b>" or "<i>" comes out bold or italic, or is swallowed, instead of showing as typed. Tool tips should always show the text exactly as the user or server wrote it.

Today MainStatusWidget::updateServerColumn and the SummaryWidget setters (setIp, setUsername, setTemplateName, showRowValue, setRestorePrivilege) pass the raw value to setToolTip. Qt draws a tool tip as rich text whenever Qt::mightBeRichText says so, so markup-looking names get interpreted. The labels themselves are already escaped, but the tool tips are not. Escaping every tool tip with getHtmlEscapedStringForToolTip would work, but it turns ordinary names like "a & b" or "nas.example" into a paragraph of markup for no reason. So I add getToolTipForPlainText: it escapes only when mightBeRichText is true and returns the text unchanged otherwise. Then I call it at each of those setToolTip sites.

Tests need a way to see what Qt will display. I add toolTipAsShown to the test helpers: plain text when mightBeRichText is false, otherwise QTextDocument::toPlainText of the HTML. The test cases should include "<b>Bold</b>", a lone "<i>", "&lt;b&gt;", blanks and a line break, "a & b", a text whose tag only appears after its first line, and the empty string. For each one the displayed text must equal the typed text, and the tip must be unchanged exactly when Qt already shows it as it stands. The existing username tool tip check needs to compare through toolTipAsShown.